The program should behave the same however it is launched. Today Qt still reads its own options from the command line, such as style or platform switches, so a stray argument can change how it looks or runs. Also, once the application reports it has finished, the process should reliably exit with status 0.

Right now main hands the real argc and argv to QApplication, so Qt consumes options like -style before our code runs. The program takes no arguments of its own, so I want Qt to see only the program name. I will pass a local count of 1 together with argv. That way argv[0] still works for the application path, and every other argument is ignored. The QApplication constructor takes argc by reference, so the count has to be a variable that lives as long as app. A local in main does, and main's own argc becomes unused. A test should launch with an extra argument such as -style Windows and confirm the style is still Fusion.

For shutdown, Application::finished is currently wired to QCoreApplication::quit through a queued connection. In recent Qt, quit probably goes through window close handling. The main window has its own closeEvent, which could refuse and keep exec running. Calling QCoreApplication::exit(0) from a lambda ends the event loop directly and fixes the exit code. A test should check that emitting finished makes exec return 0, even while the main window is open.